Amount columns in the data grids show numbers exactly as stored. A bill amount of 200 appears as "200" and not "200.00", and the printed list carries the same uneven text. Columns need a way to show numbers with a fixed number of decimals on screen and in print, while the stored value stays unchanged and the export still writes the numbers themselves.

Today the model's data() answers Qt::DisplayRole with m_ds->displayTextAt(row, f), whatever the field is, so there is no place to say "two decimals" for a column. The model already keeps per-column header settings (captions, alignments) in hashes keyed by the field name in lower case, found through headerKey(column). I'll add a third hash, m_decimals, in the same shape. That way the setting follows the field when columns move or the dataset reopens, and clearing works as it does for the others. I should check whether clearHeaderSettings ought to clear it too.

Only the display text changes. EditRole keeps the raw value, so editors and the export still see the number itself. I apply the format only to Float and Integer fields that have no OnGetText handler, so custom text still wins. A null value falls through to the normal display text instead of printing "0.00". A negative count removes the setting, and setting one emits dataChanged over the column's rows when there are any. DataGrid gets thin wrappers for callers. A test should check that the grid cell reads "200.00" and that the print shows the amounts with two decimals.